The single-account mail check window does not adapt when the user resizes it. The message header list stays the same size, and the window can be shrunk below its designed size. The server error text from the mail control is also thrown away. The list should grow with the window, the window should not shrink below its designed size, and the error cause should reach the error handling.

Today frmCheckMail2 runs setupUi, hides a few controls and wires signals, but it does nothing on resize. So listMessages, the status labels and the buttons stay in their designed places however large the window gets. mMail1_Error also discards `text` and calls m_check.serverError() with no argument. The multi-account frmCheckMail is getting the same treatment, so I'll mirror it here. I'll give the list its headings, set the current size as the minimum, and override resizeEvent to call the shared MessageList::fitToWindow. The other option is a hand-written layout in each form, which would drift apart between the two windows.

One edge case is the compact layout, which hides listMessages and puts the controls at fixed spots. There the refit must be skipped, or it would move labels meant for the small window. I check `isHidden()` and still forward the event to QWidget::resizeEvent. serverError now takes a cause, so both error slots pass `text` through. A test should check two things: that a resize with the list visible stretches it to the new width, and that the compact layout keeps its geometry.